When a refused descriptor sits in a ResourceTemplate whose closing brace never arrives because the source text ends inside the template, the repair still tries to rewrite the template as a Buffer. The template should be left alone in that case, since there is no brace to end the Buffer at. A properly closed template should still be rewritten as a Buffer of its bytes.

The repair that turns a refused descriptor's ResourceTemplate into a Buffer finds the enclosing block, checks that its keyword is "ResourceTemplate", and then works out the replacement from the block's extent in the text. The block's close position is taken as the end of the region to replace. When the text ends before the template's closing brace, that close position probably lies at or past the end of the text. A change that ends there reaches beyond the text, and applying it would do nothing useful. So before encoding anything I return no changes when `block.close >= t.size()`. I considered clamping the end to the text length, but that would write a Buffer with no brace to close it, which is worse than leaving the template as it is.

The test is built directly on `Lines`, `Blocks` and a `CompileJudgement::Error` with line 3, which points at the IO descriptor in an unterminated `_CRS` template. It expects an empty result. It then appends "})\n" and expects exactly one change whose `at + length` equals `closed.size() - 2`, which is the position just after the closing brace. That second check pins down the ordinary case and confirms the new guard only affects unclosed text. The test needs the catalogue header so it can reach `refusedDescriptorAsBuffer`.